Some PDF outputs get names that are too long for the file system once ".pdf" is appended, and watermarking or numbering a file with a very long name can fail to save. The written name should be cut to the file system's name limit, and the cut must fall on a whole character.

Right now PDFOutputGenerator::writeWithModel hands writeDocument the name fileName + ".pdf" with no length check. A long source name, or one made of multi-byte characters, can go past the file system's per-name byte limit. The renderer side is gaining a name-building step, FenExportRenderer::distinctFileNames. It cuts each name on a UTF-8 character boundary so that the suffix and ".pdf" still fit, and it numbers any name an earlier entry already took. I'll route this path through the same step and not write a second truncation rule here. That keeps the export renderer and the watermark outputs in agreement about what a long name turns into. With a single name, the numbering never triggers, so the only effect is the cut.

I also need to update the header comment on writeWithModel so it says the name is cut to the limit. The cases worth testing belong on distinctFileNames. An ASCII name of 300 characters comes out as 251 'x' plus ".pdf". A three-byte CJK name stops before the character that would pass the room. A name that is already taken gets " 2", and the cut leaves space for that suffix. The callers of writeWithModel, such as watermarkFileWithPageNumber, probably get the same behaviour without other changes, but I still need to check that.